While reading, Ctrl+Up and Ctrl+Down are still passed through to the shown editor, which does nothing useful with them. The reading window is meant to stop forwarding these two shortcuts and keep them for itself, so the reading test must no longer require that they reach the editor.

Right now the Ctrl+arrow test in the reading window does two jobs. It checks that Ctrl+Right and Ctrl+Left step by word and move the shown editor's caret, and that ReadBuffer and CurrentLine stay as they were. It also installs a KeyCounter event filter on the editor and requires that Ctrl+Down and Ctrl+Up both arrive there, on the grounds that the editor does not claim them itself. The behaviour being changed elsewhere probably has the reading window stop forwarding those two keys. If so, that expectation is wrong, and the presses count of 2 would fail.

I am dropping that part of the test and the KeyCounter helper, because nothing else in the file uses it. I am not changing the count to 0, because that would pin down forwarding details rather than what the user sees. What Ctrl+Up and Ctrl+Down should now do probably deserves its own test next to the new handling. The word-stepping checks and the final state comparisons stay as they are.